Starting a recording can be refused without any lasting record. When the chosen mode is not available offline, the start should be refused before any setting is touched. That refusal, and the existing low-disk-space refusal, should both leave an entry in the error protocol, not only a message box.

Today `AufnahmeStarten` fetches the settings and window data, then goes straight to the snapshot flag, the interval and the disk-space check. When `speicherKnapp_` is set, it shows `kTextSpeicherKnapp` with the minimum in MiB and returns false. Nothing reaches the error protocol, so once the box is gone no one can see why a start failed. Nothing checks offline availability of the mode at all. I put a check through `OfflineVerfuegbarPruefen(modus)` first, before `e.ActivateSnapShot` is written, so a refused start leaves the settings unchanged. Its return value is a text number, and 0 means allowed.

For each refusal I write a "Start refused: …" line with `core::FehlerProtokoll`, using the window name as context, and then show a message with `core::FehlerMeldungNr`. The offline refusal logs `core::SprachText(nr)`. The disk refusal logs `kMinFreierSpeicher / 1048576` in MiB, the same figure the box shows. The disk refusal still comes after `e.Interval` is set, and I leave that order alone. A test should check three things for each refusal: false is returned, exactly one protocol entry is written, and one message is shown.